Mirror country lists are sometimes written as run-together two-letter codes, such as "DEFR". Right now such a word matches only as a whole, so "DE" or "FR" is not seen as listed and gets the "other" rank. Each pair should count as its own code, and no code should match across two pairs: "EF" must not match.

listHas walks the list, splits it into words at every non-letter, upper-cases each word and compares it to the whole country code. That rules out substring matches like "DE" inside "ADEN". The catch is that "DEFR" is one word, so neither "DE" nor "FR" matches it. I keep the whole-word comparison as it is. When the country is two letters and the word has an even length, I also read the word in steps of two from position 0 and compare each pair. I avoid a plain substring search because it would let "EF" match "DEFR". Even-length words like "ADEN" are read as the pairs "AD" and "EN", so "DE" still matches nothing. I hold on to the upper-cased word in a variable so I only compute it once. The header comment for countryRank needs to describe the pairing.

Tests should cover these cases. "DE" and "FR" both match "DEFR". "EF" matches neither "DEFR" nor "DE,FR". "DE" still does not match "ADEN". Lowercase input like "defr" matches too, because the word is upper-cased before comparing.